The sources and tests do not share one layout. Function and fixture bodies open their braces on a line of their own, short single-statement `if` and `for` bodies are split over two lines, and trailing comments, including the `// namespace` closers, sit one space after the code. We want the whole codebase, this linear buffer test included, in one consistent style: braces attached to the declaration, short guards kept on one line, and two spaces before a trailing comment. Behaviour must not change. A uniform layout keeps diffs small and reviews about content rather than whitespace.

The fixture and tests in this file use Allman braces for `SetUp`, `Put`, `Take` and every `TEST_F`. Early returns such as the failed `LockInputBuffer` check in `Put`, the `LockOutputBuffer` check and `if (time)` assignment in `Take`, and the loop of four timed `Put` calls in `FullEmptyEndAndResetTable` are spread over two lines. Trailing comments have a single space before `//`. The other buffer tests, the frame constructor and the video render code follow the same older layout, so the problem is a shared style, not something specific to this file.

What I want is the layout a formatter would produce from one set of rules. Opening braces go on the function line. A body of one short statement joins its `if` or `for` when the result fits the column limit. Trailing comments get two spaces. The parameter list of `Put`, which wraps today, becomes one line because it fits. I am treating this as a purely mechanical pass. Every token stays the same and only whitespace and line breaks move, so the buffer semantics under test, such as timed pieces, preferred input size and end of stream, are untouched.

I could reformat only the lines each future change touches, which is the obvious lower-effort route. That would leave files half in one style and half in the other for a long time, and every later diff would carry unrelated whitespace churn. Doing one full pass now, across the tests, `FrameConstructor` and `BaseVideoRender` alike, makes the rules apply everywhere at once. It also means this step has no logic to review.

There are edge cases where joining would be wrong or would change how the code reads. Lines that would pass the column limit once joined must stay wrapped, as with the multi-line `Put` signature in the sample buffer test and `UndoBorrowLocked`'s parameters. An `if` with an `else`, like the `KitCast` branch in `FrameConstructor::Init`, keeps its bodies on separate lines, because the short-statement rule is meant only for a lone `if` without an `else`. Block comments inside tests, such as the one explaining why the 4-byte tail is too small for a 16-byte piece, stay as they are. Assertion macros inside a joined `for` must still expand correctly. Since `ASSERT_TRUE` is a single statement, putting it on the loop line is fine.

Beyond this test, the same rules have to be applied consistently to the other test files and library sources. The formatter configuration probably needs a look so the settings match what I apply by hand. Otherwise the next automatic run would undo part of the pass. I will also check that no `// namespace` closer or aligned trailing comment gets missed, because those are easy to overlook when the rest of a file already looks right.

No new test is needed, because no behaviour changes. The suite as it stands is the check. `BytesComeOutInAnyAmountsWithTheTimeOfTheirPiece`, `KeepLeavesEveryByteAndZeroSizeConsumesTheLockedData`, `FullEmptyEndAndResetTable` and `InputPrefersRoomOfThePreferredSize` should compile and pass exactly as before. Running the formatter in check mode over the tree afterwards should report nothing left to change. That check is what keeps the style from drifting again.